The archive's SHA-256 hashing now has its own implementation instead of Qt's, so nothing confirms that its digests are correct. A wrong digest would corrupt manifests and listings without anyone noticing. The archive test should check that the manifest and the hashed listing give the same digest as a standard SHA-256 of the same file.

The archive test already lists the archive and checks the entry order (the manifest first, then BX0001, then the database) and BX0001's size of 20018. It never checks the hashes. The reader now hashes with its own Sha256 class where it used QCryptographicHash, so hashing no longer goes through Qt. The manifest writer probably changes the same way, but I still need to check that. Either way, the digests need an independent reference.

I'll restore the archive into a temporary directory and read the manifest back with ReadManifest. Then I'll take QCryptographicHash's SHA-256 of the restored BX0001 in hex as the expected value. Because Qt computes it independently, it is a fair oracle. The manifest should hold two entries, the second named BX0001 with that digest. Next I'll turn on HashEntries, list the archive again, and compare entries[1].Sha256 with the same digest. This covers both paths, the manifest written at backup time and the hash computed during listing. The test file then needs the QCryptographicHash include.